The window hook and the form placement component don't behave like the rest of the kit. Their event handlers are Qt signals, so callers must use QObject::connect instead of assigning a handler the way they do for other components. Their setters are also spelled in lower camel case, where the getters and everything else use Delphi-style names. I want each hook and each placement to hold a plain, assignable message handler, and I want setter names that match their getters. Porting code then reads the same everywhere, and the dispatch no longer depends on signal machinery.

Right now TKitWindowHook declares BeforeMessage and AfterMessage as signals. TControlHook::eventFilter emits them on each live user, walking from last to first, and it stops once one sets handled. To choose whether to redeliver the event through notify() before the after pass, it looks up a static QMetaMethod for AfterMessage and asks each user isSignalConnected. That lookup is the only reason QMetaMethod is included. The setters are setActive and setWinControl, and the destructor calls them to detach.

I'm turning both messages into single std::function members of one alias type, and I'm renaming the setters to SetActive and SetWinControl. A single assignable slot matches the one-handler-per-event model the kit ports. The obvious alternative of keeping the signals and only adding wrappers would leave two ways to attach and keep the meta-method lookup. With plain members, the "anyone interested" test becomes a truthiness check on AfterMessage, and the static QMetaMethod and its include go away. Every call site has to check the function before invoking it, because calling an empty std::function throws. The existing guard that the QPointer is still alive stays. Since users is a snapshot of QPointers, a hook destroyed during dispatch is still skipped. One semantic change is that assigning a handler replaces the previous one rather than adding another. Any code that connected several slots has to be looked at.

Other code has to follow. TFormPlacement assigns lambdas instead of connecting, and its own OnSavePlacement and OnRestorePlacement become std::function values invoked behind a null check. The remaining setters there and on TWinMinMaxInfo get renamed too. Tests should pin down four things. The hooks share one filter and are asked last to first. A handled result stops the event. AfterMessage fires after the widget and its other filters. With no AfterMessage assigned, no redelivery happens.